Dragging a memo by one of its controls always hands the move to the window manager, so the program's own edge snapping never applies to those drags. The program needs a chance to run its own snapping move first, and should fall back to the window manager's move only when it declines.

Today the drag-move helper waits for the pointer to travel the start-drag distance, disarms itself, and calls startSystemMove on the window handle, counting the move and emitting moveStarted. Once the system move takes over, the program never sees the intermediate positions, so snapping to screen edges, which the magnetic form already computes, cannot take part. I want an optional callback, TOwnMove, taking the pressed control and the press position, set through SetOwnMove. It is tried first and returns false to fall back. A callback keeps the helper unaware of the magnetic form. Subclassing or a signal would not let the caller decline.

When the callback accepts, the move still counts in MoveCount and still emits moveStarted, so observers see the same thing either way. With no callback set, behaviour stays as it is now. This needs the functional header. Tests should cover three cases: a callback returning true, which bumps the count and skips the system move; one returning false, which falls through; and the unset case.